The monitor modes (each, primary, span) and their names are defined only in the command-line options code, yet the display setting and the settings page need the same modes. Make that one shared definition, so `--monitors` and the setting cannot drift apart. `--monitors` must still accept exactly those three names and report the same error for anything else.

Right now the options code owns everything about monitor modes. It declares the `MonitorMode` enum and `MonitorModeName`, and `kMonitorModes`, a private table in the anonymous namespace, pairs each mode with its name. `MonitorModeName` looks a mode up in that table and falls back to the first entry. `ParseMonitorMode` searches the same table by name. The display setting now needs the enum and the names. So I move the enum and `MonitorModeName` to the shared display-setting header, include it from the options header, and delete the local table.

Only the reverse direction stays here. I rename it `ParseMonitorsOption`, since it reads the `--monitors` value rather than being the general parser for the shared type. It loops over the three enum values and compares `MonitorModeName(mode)` with the text exactly. Casing or stray spaces still give empty, which keeps rejecting "Each" and " each". The catch is that the loop hard-codes the three values, so a fourth mode would need adding here too.

The `kMonitors` case, the fuzzer's round-trip check and the unit test switch to the new name. The refusal message stays the same. The test should still pin down that every mode's name parses back to that mode, and that the listed bad spellings are refused.